Setting up a district's central timetable server is awkward right now. The central database's tables only come into being once a Belvoran site connects, so an administrator on a headless server, with no site yet, cannot run the README's first INSERT. There should be a `belvoran central-schema SERVICE` command that creates or upgrades those tables under the owner account, then exits. It must work without a display.

Today the command-line parser knows Run, help, version, and the remote commands status, play and stop. Nothing there only prepares the central database, so its tables appear only once a site starts against it. That does not fit how a district's server gets set up: from a terminal with no display, before any site exists, and with the owner account creating the tables. I am adding a `central-schema` word, handled like `stop`, that sets a new MakeCentralSchema action and stores its single argument in `cl->central`. That field already carries the `--central` SERVICE, so I reuse it rather than adding a new one. The parser has to refuse a missing argument, an empty one and any extra ones, with a message saying the connection should be the owner's account. The help text needs a usage line and an entry for the command.

The main program probably handles this in AnswerWithoutWindow, before any window code runs. There it builds only a QCoreApplication, calls the existing OpenCentralDatabase on a named connection, removes that connection again, and prints the schema version. A test should run the binary with DISPLAY and QT_QPA_PLATFORM cleared and expect exit code 0 and the ready message. Then an INSERT into config, run as the plain belvoran role, should succeed.